Escaping text that contains many characters needing escapes is slower than it should be: about a fifth of the escaping time goes to re-scanning the same bytes after each escaped character. Escaping should cost less for such text, with byte-for-byte identical output.

Right now put_escaped copies 64 bytes ahead, asks escapes_at for a mask of escape positions starting at i, and skips to the first set bit. It then calls put_special, and the next loop pass calls escapes_at again from the new i. So text dense in escapes triggers a full 64-byte scan for every escaped character, even though the first mask already had every position in that window. I want to compute the mask once per window, anchored at a fixed base, and walk its set bits. That means clearing every bit below i - base after each put_special.

The window has to end correctly in three cases. If no bits remain, the stop position is base + 64, clipped to text.size(). If i reaches the end of text or base + 64, the window is finished. put_special can consume a character whose bytes run past base + 64, so I check for that before shifting. That check also keeps the shift below 64, so it is never undefined. Clearing the bits below i also drops any bits inside a multi-byte character that was just written. The 64-byte memcpy before each copy still depends on both buffers having that slack.

Tests should compare output with the current behaviour on dense escapes, on escapes at positions 63 and 64, on a special character that straddles a window boundary, and on lengths that are not multiples of 64.